Our project headers are included by bare module paths such as "dbrecorder/...", "recorder/..." and "platform/...". Some of our code also lives in top-level namespaces like dbrecorder and recorder. Those generic names can clash with other libraries or system headers. Every project header and namespace should sit under a single sonolog root so the codebase can be embedded or installed without collisions.

This test file pulls in DbJournal.h, SoundJournal.h, PostgresDataSet.h, the postgres DbServer test helper and the platform/db TempDatabase test helper through unprefixed paths like "dbrecorder/DbJournal.h" and "platform/db/postgres/...". Those paths only resolve because the source tree root is on the include path. Once the headers are reached under a sonolog/ prefix, these includes have to name that prefix. The local headers (ProgramRun.h, StateFolder.h, TestHelpers.h) sit beside the file and stay as they are.

I could add a compatibility include directory so the old paths keep working. That would only leave two spellings alive, so I'm rewriting every include across the tree in one pass. Other files also move dbrecorder and recorder into sonolog::, and unqualified names in this file probably need a check. I'm not touching anything beyond the includes here. A clean build of this test target, with the old include root gone, is what confirms no stale path remains.